The step editor's "tile" arrangement sizes and stacks its MDI windows with its own loop. The setting program also arranges its editing windows one above the other, each as wide as the area, but it uses separate code. The two should tile the same way through one shared arrangement, so the windows look alike in both programs and a fix applies to both.

Today fMain::ArrangeTiled collects the sub-windows that are visible and not minimised, and returns if there are none. It divides the viewport height evenly among them, restores any that are maximised, and sets each to the full viewport width at a growing top offset. The setting program's fMain needs the same layout. It is now gaining ArrangeWindows, which calls QelmCommon::TileHorizontally from stepeditor/common/MdiArrangement.h instead of mdi_->tileSubWindows. So the loop belongs in that shared helper, and ArrangeTiled should become a one-line call to it. Keeping the local copy would let the two programs drift apart.

With the loop gone, this file no longer needs the QMdiSubWindow include, only MdiArrangement.h. A test should pin down that the shared helper keeps the present behaviour. It skips hidden and minimised windows, leaves an empty area alone, restores maximised windows, and gives each window the full width and an equal share of the height. The rounding remainder probably stays unused at the bottom, as it does now.